Finding a record by its path is written several times over: the table code, the import merge and the watch model each have their own walk. Two of these share the name FindRecordByPath but follow different rules. Path lookup should live in one shared place with clearly distinct names.

Here the table code keeps its own FindRecordByPath, which takes a count. It walks every group and descends into branches whose names match the start of what follows the next '/', not necessarily the whole segment. It counts every record whose full path equals the input and returns the first one. The import merge has another FindRecordByPath with start and position arguments that follows the structure tree's rules: first match only, no backtracking, and a path that runs past a childless record ends at that record. The watch model has a third walker. Two functions with one name and different meanings are easy to mix up, so I am moving all of these into a shared record lookup module.

I delete this copy and its declaration in the table header. Every caller of the count variant still needs a look so it uses the shared version with the same semantics: exact labels, duplicate paths counted, and an empty or slash-less path finding nothing. A test should pin down duplicates giving a count of two with the first one returned, case-sensitive matching, and an empty document returning null.